The atomic save writer makes its temporary file beside the target under a random suffix. Nothing in the tests can check what happens when that name is already taken. We need a way for tests to decide which names get tried. The test should prove that an existing file, or a symlink, at a tried name is never opened or overwritten. If every name is taken, the save must fail cleanly and leave the target as it was.

Today the constructor loops up to NAME_ATTEMPTS times. Each time it builds target + ".tmp-" + randomSuffix() and asks FileCalls::current().createNew for the file, saving errno as the cause. randomSuffix is a free function in the anonymous namespace. It uses a static mt19937 seeded from random_device and the steady clock, kept apart from the C generator that the game depends on. A test can't predict those names, so it can't place a file or link at one ahead of time. Seeding or faking the generator would drag the game's randomness into this. Instead I'll add a small NameSource class nested in AtomicFileWriter, with a virtual randomPart(). The default randomPart is the existing generator code, moved over. Static install() and current() let a test swap in its own source, following the same pattern as FileCalls::current(). Passing null to install restores the default machineNames, and the installed pointer is only borrowed.

The header needs the class declared. The test helper installs itself in its constructor and uninstalls in its destructor. It hands out given parts in order and repeats the last one. The test should cover two things. First, a regular file and a symlink at the first two tried names are skipped, the third name is used, and their contents and the link target stay unchanged. Second, when only a taken name is ever offered, the writer tries it NAME_ATTEMPTS times and fails with "File exists". The target keeps its old content and no stray entries are left behind.